Moving a host up its list of sections currently renumbers every section after the insertion point, even those past the place the host left. In a long config file a small move should touch only the sections it passes over. The sections after the old position should keep their orders.

Today placeEntryBefore collects the siblings in the target parent whose order is at least `at`, skipping the entry itself and global entries. It then bumps every one of them by one before giving the entry order `at`. That shifts everything to the end of the group, even though an entry moved up within the same group already leaves its old order free. In the 40-host case, moving h20's copy before h5 renumbers h21 to h39 for no reason. I want to shift siblings only until the first gap. I walk `following` in order, track the next free slot starting at `at`, and stop once a sibling's order is above it. That needs `following` sorted by order. The top level and unnamed-sorted groups probably list entries in order already, so I check is_sorted first. Only when it fails do I stable_sort, which keeps equal orders stable.

A stored order equal to the free slot still bumps and chains on, so collisions are still resolved. Missing orders count as 0, as before. A test should build many hosts and move one up. It should check that sections after the old place keep their orders, and that the output lists the moved host before h5 with all others unchanged.